Each time a compile is run again, the progress dialog is reused and placed again, centred on the main window, even when neither the main window nor the dialog has moved since it was last centred. Placing it queries the display several times, so this repeated work is wasted on every run. It should be skipped when nothing has moved. The dialog must still start every run exactly as it does on the first run: centred on the main window, at its original size, after the user moves the main window or the dialog, and when nothing moves at all.

Today `CompileProgressDialog::Restart` resets the dialog for a new run. It puts the width back if a wide verdict from the last run stretched it. Then it calls `CentreOnParent()` unconditionally and disables the main frame. The constructor sizes and centres the dialog in one step through `FixClientSizeAndCentre`. So every run pays for a full placement, even when the dialog is already where centring would put it. Placing a window asks the display several times, and in the common case of running compile after compile without touching anything, that work changes nothing.

The fix is to remember what the last centring was based on. That means the parent's rectangle and the dialog's own position at that moment. On restart, I re-centre only if either one differs. I'll put the centring and the bookkeeping in one private helper that calls `CentreOnParent()` and records `GetParent()->GetRect()` and `GetPosition()`. Both the constructor and `Restart` will use it, so the stored values are always set by the same code that placed the dialog. The constructor then needs to set the client size on its own, probably with `SetClientSizeOf`, and call the helper, instead of using the combined size-and-centre call. I should still check that `SetClientSizeOf` does what the sizing half of `FixClientSizeAndCentre` did.

I could instead cache only the parent's rectangle. That misses a user who drags the dialog away during a run: the next run would open wherever they left it. Comparing the dialog's position against where it was put catches that. I compare the parent's whole rectangle, not just its position, because a resized main window also moves the centre.

The order inside `Restart` matters. The width must be restored before the check, so that if a re-centre is needed it uses the dialog's original size. One case to think through is a run that widened the dialog while nothing else moved. If widening shifts the dialog's position, the position check sees the change and re-centres. If widening keeps the position, then restoring the width brings back exactly the centred placement from before. Either way the next run should start where the first did, and a test should confirm this rather than me assuming it.

The existing test already runs compile twice, moves the main window between runs, and checks that the second start matches the first. I'll turn it into several runs, each followed by a different move. After one run the main window moves. After another, the dialog is moved while its Ok button is still up, before pressing Ok. After others, nothing moves. Every start after the first must match the first: shown, main window disabled, Ok disabled, panel focused, the initial title and label, an empty gauge, the same client size, and the same offset from the main window. The "nothing moved" runs are the ones that exercise the skipped placement. They prove the dialog is still centred, and at its original size, after a widened run.

The final check, that earlier runs' dialogs do not pile up as extra top-level windows, stays as it is. `SCOPED_TRACE` should report the run index in both the loop that drives the runs and the loop that checks them, so a failure points at the move that caused it.